The test files that build hand-drawn traces each repeat the same conversion from a picture point to a screen click: round x and y, then offset by the picture's left and top. This copy-pasted arithmetic is noisy and easy to get subtly different from file to file. The tests should share a single conversion helper.

In this test, Trace builds its clicks through a local `add` lambda. The lambda rounds x and y with std::lround, casts each to std::int32_t, and adds picture.left and picture.top. The same expression is written out by hand in the road-name test, in several junction tests and in another Trace helper. One file already has a private `OnScreen(picture, RoadPoint)` that does exactly this inside its anonymous namespace. I'll move that helper into the shared test support, next to PlainPicture and declared in its header, and delete the private copy.

The lambda stays, but it now just forwards {x, y} to OnScreen. That keeps every call site in Trace unchanged. Behaviour should be identical because the rounding and offsets are the same. A few junction tests still cast an exact value without lround, for example `static_cast<std::int32_t>(c.endX)`. Those values are probably whole numbers, so I leave them alone. The existing tests passing unchanged is the check that matters.